The live view and the page-chart builder used for printing or exporting each carry their own copy of the code that turns stored configuration into chart state. Both copy the colour conversion, the setup of the configured tracks (grid pens, ruler counts, auto range, which curve goes in which track), and the application of a curve's stored look and behaviour to a series. The copies are identical today but can drift apart, so a printed page could end up looking different from the screen. The configured chart should be built from one shared definition, so the two always agree.

The view's BuildChart clamps the document's track count between 1 and kMaxTracks and adds a track per entry. Each track gets its min and max, autoRange from autoArrange, and major and minor ruler counts when a ruler exists. Grid pens come from the converted colours and thicknesses. Then every curve name is pushed into the variableNames of its track, with the track index clamped into range. The member ApplySettings first turns notify off. It then sets width, colour, overlay colour and width, value offset, visibility, precision, digital visibility, the two zeroing flags and the marker, rebuilds the pen, and turns notify back on. The page-chart file has AddTracks, ApplyCurveSettings and ToQColor, and their bodies match these line for line.

This duplication is the whole problem. Neither copy is wrong today, but any later tweak to one of them, such as a new curve property or a change in how grid pens are set, has to be made twice. If it is not, the printed page and the screen disagree without anyone noticing. The fix is a shared chart-side helper header, chart/gui/ConfiguredChart.h. It gives ToQColor, ApplyCurveSettings and AddConfiguredTracks in the Graph namespace, and both callers include it.

For the track builder I take the pieces, not a whole configuration object. The view keeps its track count, tracks and curve settings in the document and reaches them through doc_.TrackCount(), doc_.Tracks() and doc_.CurveSettings(). The page builder has them as fields of ChartConfiguration. Passing the count, the track array and the curve map lets both call the same function without building a ChartConfiguration inside the view. The curve helper takes a CSeries and a CurveSettings, which both sides already have. That lets the private ApplySettings member leave CTidemarkView, along with its declaration in the header. ToQColor moves too. Each file then pulls it in with a using-declaration, so Graph::ToQColor covers any remaining local calls in that file, and ToRgb stays local because only the view converts back.

The edge cases are the ones the old code handled, and the shared helper must keep them exactly. A track count below 1 or above kMaxTracks is clamped. A failed AddTrack stops the loop early. A missing ruler skips the counts. A curve whose track number is out of range lands in the first or last track, because the clamp runs against the real TrackCount after any early break. The notify bracket in the curve helper has to stay, so that the property setters do not fire repeated redraws before RebuildPen.

Apart from the moves, I also rename SourceSpec to SourceRecipe in the view's header and connection code, with its parameters renamed to match. This changes no behaviour. The call sites in CreateSeries and ReloadCurveSettings, and AddSeries and BuildPageChart on the page side, switch to the Graph:: names. The std::algorithm include and the kMaxTracks dependency in both files should probably be checked, in case they are no longer needed.

A test should build a chart through the shared track builder with a track count of zero and one above the maximum. It should check the resulting track count, the ruler counts and grid pens, and that a curve pointing to track -1 or a very large track ends up in the edge tracks. A second test should apply a CurveSettings to a series and check every property, including the marker and the zeroing flags. A third should check that the page chart and the view's chart come out equal for the same configuration.